Charts can only draw linear axes. Data spanning several orders of magnitude, such as frequency responses or decaying signals, crowds into one corner and leaves the rest of the plot empty. A chart's extension should be able to ask for a logarithmic X or Y axis. On such an axis, each decade takes the same screen distance. Minor ticks should get short marks with no grid line. Values that cannot be shown, zero and negatives, should fall off the low end rather than break the drawing. Wheel zoom and panning should keep working naturally on such an axis.

Today TAxisScale is a purely linear mapping. ToPixel computes (v - Min) * Scale + Origin, or (Max - v) * Scale + Origin when Reversed, in long double. It then clamps the result to PixelClampLow and PixelClampHigh, with NaN going to the low clamp. TGraphScale builds one of these per axis through Axis(), with Y reversed. Nothing in the struct can say "this axis is logarithmic". So every consumer of the mapping, including plotting, ticks, gestures and the inverse ToWorld, can only think linearly.

I want the log choice to live inside the mapping itself, as a Log flag on TAxisScale with LogX and LogY on TGraphScale passed through Axis(). The alternative would be to transform the data to log10 before it reaches the renderer. That would break tick labels, the cursor readout and the ranges stored in the environment, which must all stay in real values. By keeping Min and Max as real values and making only Scale mean "pixels per decade", everything that already calls ToPixel and ToWorld gets log behaviour for free. ToPixel takes log10 of v, Min and Max in long double and leaves the clamping as it is. ToWorld in the implementation file needs the matching inverse, 10 raised to the reconstructed exponent. ComputeScale must divide by the decade width instead of the value width.

The main edge case is a value of zero or below. log10 of such a value is -inf or NaN. Rather than let that flow into the clamp, I return early. A non-reversed axis returns PixelClampLow and a reversed axis returns PixelClampHigh, so on either axis the value lands beyond the low end of the axis. The test is written as !(v > 0) so NaN takes the same path. The window itself also has to be positive. PrepareWindow gets a helper that repairs a log window, probably using the smallest positive value of the visible series. The notation choice is still made from the final window.

Other pieces follow from this. TTickMark gets a Minor flag so log axes can draw the 2–9 subdivisions as short marks without grid lines; the tick builder needs a log branch for this. Wheel zoom has to scale in decades so the value under the pointer keeps its fractional position in log space. Panning has to report the move in decades, with LogX and LogY on the pan delta, so the range ends are multiplied instead of shifted. The cmath include is needed for log10.

Tests should pin down several things. ToPixel and ToWorld should round-trip on a log axis, and a non-positive value should give the correct clamp on each orientation. On a 1..1000 window with 100 pixels a decade, the wheel should leave 10 a third of the way along. A pan from pixel 110 to 210 should give DX of -1 and turn the window into 0.1..100. Existing linear tests should stay green, since the Log default is false.